The "mars2020" preset of the chart settings writer shows only Mars, with line trails around its 2020 loop. The trail's pace stays fixed, though. The saved settings should let the mouse's distance from the middle of the screen set that pace, so the loop can be explored interactively.

Right now the mars2020 branch in main sets only two fields on the time settings: trailMarkMode = 2 and trailDisplayBits = 0. Both of those stay as they are. Nothing in the preset turns on mouse-driven trail speed, so the written settings file starts with the pace fixed. The fix is small. In that same branch I set time.mouseTrailSpeed = 1 next to the other trail fields. I also add a short comment saying that the mouse's distance from the screen's middle sets the pace.

I keep this inside the mars2020 branch, not in the shared defaults, so visible, globe, map and the other presets write exactly what they wrote before. The header comment lists the preset's behaviour, so it needs a new phrase about the pace. I should still check how the reader interprets the value 1 and whether any other value has a meaning. A test should write the mars2020 file and confirm that the flag is stored as 1, and that the other presets leave it unset.